In `row_dots`, the 8-wide main loop and the 4-wide tail step each spell out the same block. That block loads a slice of beta, loads the matching slice of every row, and adds their product into that row's running sums. The two copies differ only in vector type and accumulator array, so any fix or tweak has to be made twice and they can drift apart. Please fold this into a single shared piece of logic. The numeric results and the generated inner loops must stay as they are.

Today `row_dots<Rows>` walks the columns in steps of 8 while `l + 8 <= k`, accumulating into `wide` (Vec8). It then takes one 4-wide step if `l + 4 <= k`, accumulating into `narrow` (Vec4), and finishes with a scalar loop into `single`. The 8-wide and 4-wide bodies are identical apart from the vector type and the accumulator array. Each one loads `beta + l` into a vector `b`. For each row `i` it loads `x + i*row_stride + l` and adds `v * b` to that row's accumulator. The duplication is the whole problem.

I'll write a small template helper parameterised on the vector type and on `Rows`. It takes the accumulators as a reference to an array, `Vec (&sums)[Rows]`, so the row count is deduced from `wide` or `narrow` and never passed by hand. I'll mark it `[[gnu::always_inline]]` like its neighbours, because `row_dots` is hot and the per-row loop needs to stay unrolled inside the caller. A lambda inside `row_dots` was another option, but a named helper alongside the other vector utilities reads better and can be reused. The overloaded `load` already handles both vector widths, so the helper can call it without caring which one it has. The `ptrdiff_t` casts on the row and column offsets need to stay exactly as they are, so that negative `row_stride` values keep working.

The `l += 4` stays in the caller. The scalar tail and the final reduction stay as they are. A test should compare `row_dots` against a plain scalar dot product for `k` values that hit each path: multiples of 8, `k % 8 >= 4`, `k % 8 < 4`, and `k < 4`. It should cover several `Rows` counts, and a negative stride if the callers use one.